Redaction misjudges text inside form XObjects that relies on the text state at their "Do". Renderers let a form inherit the font, size and spacing in force where it is drawn, but the rewriter starts every form from a default text state, so such glyphs are mis-placed and can survive redaction. Text drawn in a clipping render mode, or with a font set through an ExtGState "gs", is also not handled reliably. Redaction should honour the inherited text state and these cases. Where it cannot redact correctly, it should fail the page with a clear message rather than produce wrong output.

Today `rewrite_content_stream` takes the matrix, rectangles, font tables, forms source and depth, but no text state, and `RedactDeferredDraw` records only the form, CTM and depth. So every form body starts from the default text state. A form that shows text without its own "Tf", or that relies on "Tc"/"Tw" set before the "Do", has its glyph positions and widths computed from the wrong values. The covered-glyph test then works on the wrong boxes. I'll add an optional `const RedactTextState* text` parameter, null meaning the default, so page-level callers stay unchanged. I'll also carry a `RedactTextState` in the deferred draw. The form's starting state follows renderers: font, size, Tc and Tw come from the "Do", while Tm, Tlm, Tz, TL and Ts are fresh. The font is resolved where the "Do" runs, so `RedactWork` has to keep each drawn form's font tables alive for the page (`form_fonts`). A state handed down points into them.

Inheriting state creates a correctness trap. A form is rewritten once and every placement draws that one stream. If the rewrite removed glyphs whose font, size or spacing came from a "Do", it is only right for those values. So `RedactWork` records the distinct text-state keys seen at each form's "Do"s (`form_text_states`), plus a per-form bitmask of which inherited values the removal depended on (`forms_using_do_text_state`). These have to flow out through `RedactPageOutcome` so a cross-page check can reject conflicting placements. I prefer recording and checking over rewriting a copy per placement, because the existing rewritten-form map is keyed by form and per-placement copies would change the output structure.

Clipping render modes need care. Dropping a glyph drawn with Tr 4–7 would also drop its part of the clip. The clip probably has to be kept as a path built from glyph outlines. That fails when a font has no embedded program, or when the path would get too large. I'll add `kClipOutlines` and `kClipTooLarge` so the page fails cleanly with its own message. The page's media box goes into `RedactWork` (`has_page_box`, `page_box`), probably to bound that clip path, with "none" when unknown.

Tests should pin down several cases. A form using the enclosing "Tf" has its covered glyph removed. A form with an inherited font placed twice with different sizes is rejected. A clip-mode string in a font without an embedded program gives the `kClipOutlines` message. The default text state still applies when `text` is null.